The capture tool can only open the 32-bit capture drivers, so nothing exercises the 16-bit client path end to end. A recording should also be possible through the 16-bit linking driver, with a `--16bit` option, and a recording made that way should hold the requested codec, size and frame count.

Right now the driver to open is chosen by `ChooseDriver`, which returns a bare index, either from `-d` or from the first installed capture driver. `CaptureChannel` then builds the capture alias from that index. So there is no way for the tool to reach the library through its 16-bit entry point, where records sit in 16-bit memory. I am replacing the index with a small choice that carries the index and a 16-bit flag. `CaptureChannel` will open `KMXVFW16_LINKING_DRIVER` when the flag is set. `--16bit` together with `-d` is a usage error, because the 16-bit path has its own driver. The usage text for formats (and probably record too) needs to mention the new flag.

The kmxcap test should record through the same road as the other cases. I'll use yuy2 at 320x240 for 5 frames with `--16bit`, and expect a zero exit and a probe of "rawvideo,320,240,5". That pins down that the 16-bit path delivers the asked size and frame count, not only that it opens.